The calibration dialog's work no longer finishes before button handlers like btnCalibrateClick or btnEndClick return. The device-fault test for losing the module during the calibration end sequence still checks results right after each click. It therefore races the dialog's run. It needs to wait until each run has finished before counting calibrated points or checking that the dialog closed.

In lostDuringCalibrationEnd the script clicks Calibrate, Next point and Calibrate again. It then expects CalibratedCount to be 2, arms a fault (a kill in the pause after AVP1 for the "write" case, a kill on receiving the data frame otherwise) and clicks End. After that it expects the dialog to be hidden. With the dialog now running averaging and the end sequence asynchronously, the count and the visibility check can be read before the run is done. Next point could also be pressed while the first point's run is still going.

I'll add a small helper on Rig, calibrationSettled. It asks the simulator's waitUntil to wait, within SoonMs, until calibrate->RunInProgress() turns false, and returns whether that happened. I'll wrap it in QVERIFY after each of the two Calibrate clicks and after the End click. A plain qWait would be slower and could still race. Waiting on RunInProgress follows the dialog exactly and fails clearly on a timeout. The End case matters most: the fault has to end the run so that the dialog can close. Hence settled must also hold when the sequence fails, not only when it succeeds. The other calibration and zero tests probably need the same settling after their clicks.